The creation page builds main folders under the chosen destination, then attaches structures and templates to them, by handing whole path strings to the disk each time. A link inside the destination, or one swapped in between two steps, can send folders or copied files somewhere else entirely. The undo record keeps only paths, so undo cannot tell a folder the run made from one put in its place afterwards. A structure whose folder contains the destination, directly or through a link, is not recognised either. Every write of a run should stay beneath the destination, and undo should remove only what the run itself made.

Today Vol02Creator writes through its own Vol02Disk interface, which has three calls: CreateFolder, CreateFolderTree and CopyFile. Vol02RealDisk passes each call straight to plat::CreateFolder, plat::CreateFolderTree or plat::CopyFileNoOverwrite with the full drive-form path. That means the whole path is resolved again on every call, and any link along it is followed. Vol02DryDisk imitates this in memory with two sets of Linux paths and lookups against the real disk. What the creator remembers is only strings: made_ is a vector of paths, and RecordFolderCreated and RecordSubFolderCreated take a path and nothing more.

So the problem has two causes. A path is re-resolved as a string between steps, so nothing pins the writes to the folder the user picked. And the undo side has nothing to compare against except a name. I don't want to add "is this a link?" checks in front of each call. That check and the write would still be two separate resolutions, and the gap between them stays open. Instead, the creator opens the destination once, in its constructor, as a plat::Beneath held in dest_, and every later create or copy goes relative to held folder handles. If the destination does not exist yet, OpenNearest opens the nearest existing folder above it. Beneath records identities (device and inode) for what it creates, so RecordFolderCreated, RecordSubFolderCreated and RecordParents can carry a plat::FileIdentity, and made_ becomes a vector of plat::MadeFolder. MakeFolder leaves the made folder's identity in madeId_ when it returns Ok.

The Vol02-specific disk classes go away in favour of RunDisk from core/RunDisk.h. My guess is that the same real-versus-simulated split is wanted by other pages, so it belongs in a shared place rather than in this page. The ParentOf and IsRootText helpers in the attach code only served the dry disk, so they go too. I still need to check that the simulation path keeps answering the way the real disk would, now that it sits behind RunDisk.

Structures need more care. Vol02Structure gains holdsDestination and belowDest. A structure folder that holds the destination would otherwise copy into itself while it is being walked. That has to be judged by identity, through Beneath's Ancestry and the climb by "..", so that an alias through a link or a bind mount still counts. The structure folder itself is held in a Beneath named source, which means the copies read from the folder that was walked and not from whatever the name points at later. For that, CopyStructureFile needs the structure passed in. Template runs add another case: a later template line can meet a folder that an earlier line of the same item made. itemMade_ keeps path-and-identity pairs for the current item so that folder can be told apart from one that was there before the run. RecordSubFolderCreated gets a forUndo flag, defaulting to true, so a creation can be recorded without going into the undo list.

For edge cases I have to keep in mind:
- A destination that does not exist yet, covered by the nearest-folder open.
- A link as the destination itself, which Beneath refuses.
- A link met anywhere below the base: that item fails, and the run carries on.
- The handles held between items: a run releases them between items through Release(), so a swap between two items is met on the next resolution.

The Beneath tests already cover links and mount points below the base, with and without openat2. At the creator level, tests should establish these behaviours. A link planted inside the destination makes that item fail, and nothing appears in the target outside. A structure whose folder reaches the destination only through a link is still detected as holding it. The undo records carry the identities of the folders that were actually made. And in a template run, a folder made by an earlier line is not reported as already existing from before the run.